Two ground fluid states, the height-field one and the terrain one, carry the same code twice. Each constructor checks that the collision geometry really holds the expected shape class and refuses it if not, fatal in debug and a warning in release. Each min/max level query works out the query box's extent in the shape's local frame by transforming its eight corners. Keeping two copies in step is error-prone: a fix made to one can easily miss the other. I want the logic held in one place so both states behave identically, with the same refusal messages and results as today.

Right now the ZkHeightFieldFluidState constructor takes the geometry's shape, checks it with isOfClassType against ZkHeightField's static class type, and on a mismatch or a null geometry raises ZkFatalError under ZK_DEBUG or ZkWarning otherwise. It then returns with mField left unset, so the level queries that test mField do nothing. The terrain state does the same against ZkTerrain. In getMinMaxLevel, both states seed r0 with DBL_MAX and r1 with -DBL_MAX and run the eight corners of p and q through T.inverseTransform. That local box is what getMinMaxElevation needs, because under a rotated field the rectangle of p and q alone misses ground. Both loops are identical apart from the comment.

I'll put two free helpers in a shared ground-fluid header. The first takes the geometry, a class type and the message text, and returns the shape or null, raising the same fatal or warning as now. The second takes the transform and p and q and fills r0 and r1 with the corner extent. I'm keeping the caller-supplied message rather than building it inside the helper, so each state's wording stays exactly as it is. The helper returns a base-class pointer and each caller does the static_cast, which is fine because the class check has already passed. I'm not folding the two states into a shared template. Their level logic differs a little: the terrain seeds l0 and l1 and the height field reads lo and hi. Shared helpers remove the duplication without changing either state's shape.

Edge cases. A null geometry must still be refused, not dereferenced. On refusal the constructor must still leave the pointer null: the helper returning nullptr keeps that, though I should check that mField is default-initialised to null in the header. The box helper has to initialise r0 and r1 itself, since callers now declare them uninitialised. Both files need the new include. The terrain file should get the same rewrite, and the other fluid force files are being trimmed the same way with their own shared helpers.

A test should build each state on a wrong shape and on a null geometry and expect refusal with the same message. It should also check getMinMaxLevel on a rotated field against the old eight-corner extent, including ground that lies outside the p–q rectangle.